Every control in the player's dialogs is found by an object name that is just a number, a leftover control id such as "1029" for the title static, "1" for Done and "2" for Cancel. Code and tests that look up the Done button or a sleep-timer checkbox read as magic numbers and are easy to get wrong. A control with a single purpose should carry a name that says what it is, such as the title, done or cancel. Controls built from the rows of a table (effects, bands, option rows) should keep their row ids.

Right now the shared dialog helpers name everything by integer id. AddButton takes an int and sets the button's object name through ControlId. AddTitleRow names its label ControlId(1029). AddNumberEdit takes editId and spinId and names the edit and its spin widget the same way. DeviceDialog and PropertyPage then find the title again with findChild<QLabel*>(ControlId(1029)). DeviceDialog and PropertySheet create Done with id 1, and DeviceDialog creates Cancel with id 2. So every caller, and every test that clicks Done, has to know that "1" means Done.

The cause is that one naming scheme covers two different kinds of control. Table rows really are keyed by their control id, and the table keeps that id, so ControlId fits them. A title, a Done button or a minutes edit has one fixed meaning, and a number hides it. I want the helpers to take the name itself, so each caller states what the control is.

One option is to keep the int parameters and map well-known ids to words inside ControlId. That would hide the mapping and keep the numbers alive at every call site. Instead I change AddButton and AddNumberEdit to take const QString& names and drop the conversion inside them. Callers that still mean a row id pass ControlId(id) themselves. The option-page helper AddNumberRow probably does exactly that, so its table-driven edits and spins keep their numeric names. Inside this file, the title label becomes "title", Done becomes "done" and Cancel becomes "cancel". The findChild lookups for the title change to match. I keep ControlId itself, since the tables still need it, and the header comment should say that it is now only for controls made from a table row.

Other code has to change at the same time. PreferencesDialog names its button-box Ok and Cancel "1" and "2" through ControlId, and those should become "done" and "cancel" so every dialog is found the same way. SleepTimerDialog passes 1076/1078 to AddNumberEdit and names its checkboxes 1047 and 1027, so it should move to "minutes"/"minutesSpin", "sleepTimerOn" and "powerOff". Its findChild for the spin must use the new name. The folder browser's AddButton call with id 3 becomes "selectAll", and its sub-folders checkbox loses its hard-coded "1018". I need to search the whole project for any remaining findChild with "1", "2" or "1029", including in tests, because a missed lookup fails quietly at run time.

There are edge cases. PropertyPage hides its title on desktop dialogs by looking it up by name, so the name used there and the one set in AddTitleRow must agree, or findChild returns null and the hide call dereferences it. The button text still differs between desktop and device ("OK", "Close" or "Done"), while the object name stays "done" in every case, so lookups do not depend on the layout. Names must stay unique within a dialog. A table row's numeric name cannot clash with the new word names.

Tests should pin this down. The option sheet test's Done helper should find "done", and each page should expose a widget named "title". The lyrics editing test should click the text dialog's Done by "done". A sleep timer test should find "minutes" and "minutesSpin". Table-driven pages should still be reachable by ControlId of their row ids.